The configuration loader silently skips any `resource` or `create` block whose type it does not read. A typo such as `postgres_tabel` drops the table from the plan with no hint. A `postgres_*` or provider-prefixed type the loader does not handle vanishes the same way. Other providers' resources also disappear without a word. Unknown types that look like ours should fail with a clear error, and a near-miss should get a "did you mean" hint. Other providers' resources should be named in a single warning. Index column entries and `where` predicates should be rejected if they would not stay one piece of their statement, judged by the dialect of the declared provider.

Today `ParseConfiguration` walks the top-level blocks, asks `KindOf` for the type, and on `std::nullopt` simply continues. Nothing distinguishes a misspelt `postgres_table` from a `kafka_topic` that belongs to some other tool, so both are dropped silently and the plan quietly lacks objects the user meant to declare. Index column entries and predicates are also passed through as the user's own SQL with no check. An entry like `id); DROP TABLE users; --` ends up spliced into `CreateIndexSQL` output, where it closes the column list and adds a statement.

I want to keep the unread blocks instead of throwing them away. I'll collect them with their type and name, and also collect the first labels of the file's `provider` blocks. Then I can sort them after the loop. Governance types like `quodra_data_object` are expected and stay silent via an `IsGovernanceType` check. A type starting with `postgres` or close to a known postgres type is an error. If it is close enough, the message includes a "did you mean" suggestion, so `postgresql_view` points at `postgres_view` and `postgres_function` gets the bare "unknown resource type" error. A type prefixed by a declared provider, such as `sqlite_table` under `provider "sqlite"`, is also an error: that provider is ours to plan, so skipping is wrong. Everything else is another provider's resource and only earns a warning.

The warning must appear once even when the same file is loaded repeatedly. Parses are cached, so I'll probably keep a set of already-reported names behind the existing mutex rather than warn per load. Because the cached configuration is reused, `ProcessResources` should take it by const reference and copy entries into the state instead of moving out of them. Otherwise a second load would see emptied tables.

For the SQL fragments I'll run index column entries and index `where` text through a lexer in `plan/sql_lexer.h`. The dialect comes from the provider: `E'\'` is an escaped-quote string in postgres, but in sqlite the backslash is literal, so the `;` at offset 8 ends the statement there. The error names the entry and the dialect, for example "(read as sqlite SQL)". Separately, `CreateIndexSQL` should treat a plain-name entry as an identifier, so `order` becomes `"order"`. Other text, such as `email DESC`, stays as given. I'll add `IsPlainName` for that and update the header comment.

Tests should pin down each branch. That means misspelt types with suggestions, an unread postgres type without one, and a provider's own unread type. It also means the smuggled index column error with its offset and the sqlite quoting case. Finally, a file with kafka, governance and postgres blocks, loaded twice, should produce one table each time and exactly one WARN listing only `kafka_topic.events`. The index SQL test should cover quoting of plain names versus expressions.